The main window's "update categories" command for a site does nothing useful yet: it only says "This command is not available yet." Users need the category refresh of a site to run, with its changes window. Its loop looks up thousands of entries, so each lookup has to stay cheap.

Today StartupWindows::updateCategories only calls notAvailable(). I am wiring it to categories::refreshCategories with a lazily created frmCategoryUpdate that is kept for reuse. That removes the "not available" message, the kNotAvailable constant and the test that expected the message, since no command uses them anymore. The refresh loop has to look up existing rows entry by entry. Opening a Recordset per lookup would probably cost more than the query itself. So I want a Database call that runs a SELECT written in the Jet dialect, binds the parameters and returns only the first row. It would mirror execute(): translate the SQL with the named parameters, prepare it, step once and read each column by its declared type. The statement is released through StatementPtr.

Three outcomes need to be told apart. If a row comes back, the values are returned in column order. If there is no row (SQLITE_DONE), nothing is returned and the error stays clear. Any other step code, or a failure to prepare, also returns nothing, and *error is set. The error pointer may be null. A test should pin down these three cases, plus named parameter binding and that the column kinds follow the declared types.